The UI has no way to set up the speech model on first run. The command table only knows the five analysis commands and synthesize_speech, so a first-run screen cannot ask whether the model is installed, start fetching it, or stop a fetch in progress. The wanted outcome is three new UI commands: model_status, start_model_download and cancel_model_download. Each should answer at once with the current download status, so the screen can show progress and stay responsive. A host that has no model setup should refuse these commands with a clear message instead of failing silently.

Today CommandTable::command_names lists six names: the analysis commands plus frontend_log, get_runtime_config and synthesize_speech. invoke dispatches on the name. The small hooks, frontend_log and runtime_config, run on the caller's thread. When their hook is empty they fail with "<command> is not available in this host". The analyses and the synthesis run on their own thread per call. Nothing in the table reaches the model download, so a first-run screen has nothing to talk to.

I plan to add a shared_ptr ModelSetup to CommandHooks, defaulting to nullptr. ModelSetup exposes status(), start() and cancel(), and each returns a ModelSetupStatus. The three commands map onto those three calls, and each answer goes through model_status_json. The download itself runs on a thread of its own inside the setup, and the screen polls model_status to follow it. That means these commands belong with the small ones that answer synchronously on the caller's thread. Giving them a worker thread like the analyses would only add latency to something that returns immediately.

I am modelling the hook as a shared_ptr to an interface, not as three separate std::function entries like frontend_log. The three operations share one piece of state, the download in progress, and one object keeps them together. The missing-hook case reuses not_available, so the refusal text matches what the other hooks already give. kCommandNames grows to nine entries, and the header comment describing the command set needs updating too.

The model_status, start_model_download and cancel_model_download branch goes before synthesize_speech in the dispatch. That ordering keeps all the small commands grouped. The commands take "{}" and ignore their arguments, so there is nothing to parse and no parse failure to report.

The tests should pin several things down. The CommandNames test now expects exactly the nine names, and the existing near-miss names must still be rejected. A RecordingModelSetup double records each call and returns a distinct phase, with received_bytes set to 7. For each command, the test checks that the completion fired once before the call returned, and that it fired on the test's own thread. It then checks that the JSON carries "phase" as "missing", "downloading" or "paused", and "receivedBytes" as 7. It also checks that the setup saw status, start and cancel in that order, one call each. Finally, the fixture's table_, which has no model setup, must refuse each of the three commands with the exact "is not available in this host" text.